Opening a file to append today writes straight into whatever file already has that name. If that file has a second name (a hard link), the appended text also lands in the file under the other name. If the directory is writable by another user, the text can land in a file that user put there. Replacing a file already guards against both cases. Appending should match: it should add only to a file with one name and, in such a directory, only to one we own, and refuse otherwise. The upgrade-log merge should then say where its log stayed.

In OpenChecked, only OpenMode::CreateTruncate takes the careful path. When MustNotOpenExisting says the existing name should not be opened as it is, the code goes to CreateAsNewAt, which makes a new file and renames it over the name. Every other mode, Append included, goes to OpenRegularAt with the usual flags. In a directory others may write, O_NOFOLLOW is added, but a hard link or a file owned by someone else is still opened and written to.

Making a new file and renaming it does not suit Append. The existing content would have to be copied first, and the point of appending is to grow that file. So I'll add a small helper beside CreateAsNewAt, used only when the mode is Append and MustNotOpenExisting is true. It first tries O_CREAT|O_EXCL|O_NOFOLLOW. A fresh file is ours by construction, and any error other than ERR_FILE_EXISTS is returned as is. If the name exists, it opens with O_APPEND|O_NOFOLLOW and checks the stat that OpenRegularAt fills in, probably taken from the open descriptor so it describes the file we actually hold. If st_nlink is above 1, or OthersMayWrite(dir) holds and st_uid differs from geteuid(), it closes the descriptor and fails with ERR_ACCESS_DENIED. Refusing is better than silently redirecting the append, and the ownership rule applies only in a shared directory, as with replacing. All other cases keep the path they take today.

The header comment on OpenMode should state the Append rule and name the error. MergeUpgradeLog now sees failures it did not see before, so it should log the target path, the error code and gState.tempLogPath rather than return silently. In the hard-link test, an "append" case should pin that writing through a linked name fails, including the case of a file owned by nobody when running as root.